The nesting test for a layout holding layouts and resources still requires one exact progress line, "Compress out/layout/a/b/layout finished!", in the packer's output. That line is not what the test is about. The test should check only the outcome: a clean exit, no tool complaints, the right archives per mode, and the expected pack.

In every mode, the test runs the packer with "-p pkg out" and checks the exit status, that there are no tool complaints, and that out/layout.uip or out/layout.zip exists as the mode requires. Then ExpectPackOf("pkg") checks the whole tree. On top of that it demands one exact progress message, made target-specific through ForTarget, among OwnLines of stdout. That pins the wording of a progress report that the nesting behaviour does not depend on. The structural checks already show that the nested layout was packed into one tree.

So I drop the progress-line expectation and keep the rest. I could loosen it to a regex instead, but then it would still tie the test to the message format. ForTarget is also being simplified elsewhere, so there is one fewer caller to think about. I should still check whether OwnLines or Contains are used elsewhere in this file before touching includes.